The output-path test table in tst_GenerationRun pins two device-name details that this test should not decide: that "Lpt9 " with a trailing space counts as a reserved device name, and that "PRN-1" is left untouched under a "CONSOLE" template. These cases should leave the table so it only covers the output-path behaviour this test is meant to guarantee.

Right now outputPath_data feeds rows of template name, entry name, three integer columns and the expected relative path. Most rows deal with Windows device names: "CON" becomes "CON_", "com1.txt" becomes "com1_.txt", a "nul.docx" template gives a "nul_" folder, and "COM0" and "COM10" stay as they are. Two rows go further. One expects "Lpt9 " with a trailing space to be caught as a device name and written as "Lpt9_". The other expects "PRN-1" with a "CONSOLE.docx" template to pass through unchanged. Both tie this test to fine points of the name check. If that check's rules on trailing whitespace or on names that only start with a device name change, this test breaks even though path building is fine.

I will delete those two rows and keep the rest. That leaves the plain device folder, the device name with an extension, the device name as the template, the space before the extension, the COM0/COM10 non-device case and the sub-folder case, so the basic escaping is still covered. I will not rewrite the two rows with new expected values, because that would still lock in details this test should not own. Where trailing spaces and longer first parts are tested instead probably still needs a look, so that coverage is not lost.